When the user steps through a list of images, the loader can start several file reads at the same time: the image asked for, the one after it, and reads for images the user has already passed. These compete for the workers and slow down the image the user is waiting for. The loader should read only one file at a time, always the requested image before the next one.

Today `request` starts a read of the wanted path unless that path is already in `loading_`. Then, independently, it starts a read of `nextPath_` unless that is loading or already held in `ready_`. `loading_` is a set, so stale reads from earlier steps stay in flight alongside the new ones, and the wanted image and its successor race each other. I want a single in-flight read, so `loading_` becomes one `QString` and the header drops `QSet`. I am replacing `load` with one place that decides what to read. If something is already running, it does nothing. Otherwise it reads `wanted_` if that is set, else `nextPath_` when `ready_` does not already hold it. `request` calls it, and so does `arrived`, after clearing `loading_` and handing the result to `show_` or `ready_`. That chains the reads.

I am accepting that a stale read still runs to completion before the new wanted one starts. I also need to check that `wanted_` is cleared once its image has been shown. Otherwise the chain would keep reloading it. The header comment should also describe the one-at-a-time order. Tests should pin down several things: a request with both paths starts only one prepare; the next image starts only after the wanted one arrives; a stale arrival is dropped and is followed by the wanted read; and `nextPath_` is not read again while `ready_` holds it.